The example text is loaded once at startup and kept for the whole run, yet it sits in memory several times. The loaded text, the lookup's CR LF–extended copy and the hidden text holder each have their own buffer. We want one buffer, sized exactly, shared by the lookup and the holder.

Today loadStartupFiles keeps the ExampleText as a const local and passes examples.text by const reference to m_session.setExamples. That builds an ExampleLookup whose constructor makes a new string, exampleText + kCrLf, so the lookup owns a separate buffer. The same original text is also handed to m_exampleTextHolder->setText, which probably keeps its own copy. loadExampleText grows its result by repeated +=, which can leave spare capacity. The fix is to move the text into setExamples and the lookup, and to stop appending CR LF there. The lookup then has to treat the text as if it ended in one more CR LF, so the line walk in find changes.

Here in the window, I make examples non-const, call setExamples with std::move(examples.text), and give the holder m_session.exampleText(). That way the holder points at the lookup's own QString rather than the moved-from local. Tests should check three things. The lookup's constData equals the loaded buffer. Its size is unchanged. Its spare capacity is small.